The quick-check save test that covers failing writes is brittle. When a write fault stops the calibrations directory from existing, the message hook's file listing can break instead of just recording that nothing was written. The test also assumes the error message sits at a fixed index. It should keep checking that a failed save never says "saved" and that an error naming the failed file is shown, without depending on these details.

In the on_show callback, when the shown text matches the expected outcome, the test records `run.run_files()` into `files_when_told`. Under some write faults the `calibrations` directory may never be created. If `run_files` walks that directory, it probably throws or fails there, and the callback would blow up rather than just record what exists. I'll check with `fs::is_directory(calibrations)` first and record an empty vector when the directory is missing. That keeps the optional engaged, which is what the callback means: "told, and here is what existed". It also avoids special-casing each fault. I'd rather do this than change `run_files` itself, since other tests may rely on how it behaves.

For the failure branch, the test currently asserts exactly two texts and then indexes `texts[1]` and `shown()[1]`. A hard ASSERT stops the rest of the checks, including the status and report counts, whenever the count differs. I'll soften the count to EXPECT_EQ, keep the two-message expectation, and inspect `shown().back()` for the Error kind and for a text containing "settings" or "calibrations" depending on the fault. The test still pins down several things: a failed save never triggers the success message, the last message is an error naming the right file, the status ends as `kCalibrationFileErrorStatus`, and no reports are made.